When a window closes, or is destroyed, while an alert sheet is still up on it, the question goes unanswered and its handler never runs. The pending question should instead be answered once as Cancel: the Escape button's code, or Abort when there is none. That way callers like the year view's "delete events" prompt clean up and delete nothing.

Today the sheet registry keeps each attached sheet with its parent and its end handler, and only `endSheet` calls that handler back. Nothing ends a sheet when its parent window closes or is torn down, so the handler is left hanging. I'll store a cancel code with each attached entry, defaulting to `ModalSession::Abort`. `setCancelReturnCode` lets the owner change it, so an alert can register its Escape button. `cancelAttachedSheet(window)` prunes dead entries, finds the sheet up on that window and ends it with the stored code. I want this to go through `endSheet` rather than a separate path, so that ordering out, key-window handling and the single callback all behave as they do for a normal answer.

Window's destructor and `close()` call it first, while the window is still whole. `close()` then checks `alive`, because the handler may destroy the window. Alert's destructor marks itself let go, so that an owner dropping it does not get called back. Tests should cover close, destroy, a three-button alert, an alert with no Cancel button (Abort), and an alert being let go. Each case but the alert being let go must be answered exactly once, with no sheet left attached.